When a remembered pick is offered for the first syllable of a new composition, or the first after punctuation, it stays fixed even when the next syllable forms a natural word across it. With 妳 picked for su3, typing su3 cl3 gives 妳好 instead of 你好. A pick made with no preceding context should only be offered, and should give way once a later syllable makes a better word. A pick made after other syllables should still be kept.

Right now applyNewSuggestion finds a pick suggestion for a node and hands it to applySuggestion. applySuggestion overrides the node and always records it in suggested_, and keepSuggestionsOnWalk uses that record to hold the node fixed through later walks. That makes sense when the suggestion was keyed by the syllables before it. At position 0, or right after a punctuation node whose reading starts with '_', the suggestion has no context behind it. Pinning it there overrides words the model would rightly form across it. I considered dropping such suggestions entirely, but the user should still see the pick when they type that syllable alone. So I'll apply it in both cases and pass a keep flag that decides whether it goes into suggested_. The flag is true only when k > 0 and the previous node is not punctuation.

The KeyHandler test must flip its expectation to 你好, and its comment should point to the case where a contextual pick is still kept. I'll add a retype case in the playground tests. In it, 伊 is picked at the start, and a later ㄧ ㄘˋ forms 一次 across it.